Two places in the zip base class fill in ReadEntry and fire OnRead: the pass that reports newly added entries and the one that reports entries read from an existing archive. Each builds the same eight-field record by hand. Because the two copies are maintained separately, a field added or reordered in one can silently go missing in the other, and callers would then see different data depending on which path reported the entry. The record should be built in one place. Both paths must keep reporting exactly what they report now, including their own offsets and packed sizes.

Today DoOnReadEntries walks list_, skips entries that are not added or have no central header, and builds ReadEntry from the central header and entry info. It subtracts TZipCrypt::kHeaderSize from the compressed size when the entry uses traditional encryption, meaning the encrypted flag is set and the method is not kMethodAes. It then calls OnRead with localHeaderOffset. ReadEntries builds the same record from the same fields without any subtraction and calls OnRead with oldOffset. Apart from those two values, the brace lists are identical.

I plan to add a small private member that takes the entry index, the offset to report and an overhead to subtract from the packed size. It fills ReadEntry and calls OnRead, casting the offset to int64_t and the index to int as before. Both loops then reduce to one call each. I considered passing a boolean "traditional" flag instead of a byte count. That would pull the encryption rule into the helper, though, and ReadEntries never applies it. An explicit overhead keeps the rule in DoOnReadEntries, where it already sits, and lets ReadEntries pass zero. The declaration goes in the class header next to the other private helpers.

Edge cases stay as they are. The helper dereferences the central header unconditionally. DoOnReadEntries still filters out entries without one first, while ReadEntries already dereferenced it without checking. That unchecked path is unchanged here and probably deserves its own look. A test should pin the reported values for both paths. A traditionally encrypted added entry should report its packed size reduced by kHeaderSize at localHeaderOffset. An AES or unencrypted entry should report its full size. Entries from ReadEntries should report unreduced sizes at oldOffset, with the correct index passed to OnRead.